Every refresh of the process table reads each process's full argument list and working folder. A scan usually cares about only a handful of processes, so on a busy machine most of that reading is wasted. I want callers to choose, during a refresh, which processes get those details, judging by pid, parent, name and executable. Everything else, including CPU figures, should still be measured for every process. I also want a cheaper refresh that reads only what the system gives for all processes at once. It should be good enough as a CPU baseline and for walking parents.

Today `refresh()` fills in every field of `ProcessInfo` for every running process. That means the argument list and working folder, and on Linux also the resolved executable. On Linux this is probably several extra reads per pid under /proc; on Windows it means reading each process's parameter block. The process scan only shows rows for a few processes, so the table pays for details that are then thrown away. The CPU test helper `sample_cpu` also calls the full refresh twice, only to get processor times.

Passing in a list of pids does not fit, because the caller decides from name and executable, and those are known only once the refresh has read them. A pid list would force a second pass, and a process could change or end in between. So the decision becomes a callback, `ProcessDetailFilter`. It is called once per listed process, in table order, after pid, parent_pid, name and executable are filled in and before args and cwd are read. The callback runs again on every refresh, so a process whose situation changes is judged afresh the next time. The scan test, where a listed server that starts listening later gets its port and folder in the next scan, depends on that.

I am also adding `refresh_basics()` instead of asking callers to pass a filter that rejects everything. A reject-all filter still resolves every executable, and that is a per-process read. The basics mode keeps only pid, parent, name, start time, memory and processor time, and leaves executable, args and cwd empty. That is enough for a CPU baseline and for walking up parents. Keeping plain `refresh()` as "everything for everyone" leaves existing callers unchanged. All three entry points can share one private path that takes a `Detail` level.

Several edge cases matter. The filter must see empty args and an absent cwd, not leftovers from the previous refresh. A refused process must still appear with its name, executable, parent, memory and start time, and only its args and cwd missing. CPU figures must come out the same whoever is accepted, and a baseline taken by `refresh_basics` must serve a later filtered refresh. The rule that ended processes are dropped, including unreaped children, must hold in every mode. Pid 1 has no parent in any mode.

Beyond the header, the Linux and Windows implementations both need the split, and scan_processes probably needs to pass a filter built from its own name matching. The Windows tests get a matching case that checks the parameter block is read only for accepted processes.

Here the test starts two sleeping python3 children in a temp folder. It counts filter calls and checks that the count equals `processes().size()`. It checks what the filter sees for the listed child: name "python3", the canonical executable, and our pid as parent. It then checks that the accepted child has its last argument and canonical cwd, while the refused one has everything except details. A basics table is compared against a full table for both children on name, parent and start time, with empty executable, args and cwd on the basics side. Finally, `sample_cpu` switches to `refresh_basics()` for its baseline and a reject-all filter for its second reading. That pins down that CPU figures are measured for everyone, regardless of whose details are read.